When a host sends a System Exclusive message whose bytes do not fit the cycle's sysex pool, the plug-in drops it but lumps it in with the ordinary "MIDI events dropped" count and log line. That makes the log misleading, because the real cause is message size, not queue overflow. Oversized sysex drops should be counted and reported separately, with a message that names the byte limit, and each report should appear once.

Today queueEvents bumps droppedEvents for every rejected sysex: negative size, missing dump pointer, or too many bytes for the remaining pool. reportDroppedEvents then logs one line blaming "more than eventQueueCapacity in one processing cycle". In the overflow test, one of the four drops is really an oversized sysex, so the count of 4 mixes two causes. I will keep a second atomic pair, droppedSysex and droppedSysexReported. Only the pool-overflow branch goes to it. Malformed sysex (negative bytes, or bytes without a dump) still counts as an ordinary dropped event. A pool-overflow line that also names sysexPoolBytes tells the user what to change. reportDroppedEvents needs restructuring so that the first check no longer returns early and the sysex report still runs. Each counter gets its own compare-exchange against its reported value, so a line is logged once even if suspend and idle race.

To make the idle path testable without a real editor, I will add a virtual onEditorIdle on the instance that calls reportDroppedEvents, and have podoVSTEditor::idle call it. That also gives the engine a hook. The test should pin getDroppedEventCount at 3 and getDroppedSysexCount at 1. With a capturing debug sink and two idle calls, it should check that each line, "3 MIDI events dropped" and "1 System Exclusive messages dropped: more than 65536 bytes", appears exactly once.